When the CLI processes a batch of inputs, one input that throws partway through (for example by running out of memory, or by hitting any other C++ exception) takes down the entire run. That happens whether the batch runs in-process or in worker processes. Other inputs lose their results, and the user gets no clear message saying which input failed. Each input should stand alone. A throw while handling one input should fail only that input, with a status-2 message that names its 1-based position. The rest of the batch should complete normally.

Today RunBatch calls work(i) directly. It does this in the single-job loop, where the result goes to Emit, and inside Worker, where the BatchResult is packed into a record with its index, status, lengths and texts and sent over the pipe. Neither path catches exceptions. In-process, an exception unwinds out of RunBatch and ends every remaining input. In a forked worker it escapes a [[noreturn]] function, so that worker's whole share of indices probably never reaches the parent and gets reported some other way.

I want one small wrapper that both paths call in place of work(i). It runs work(i) and turns a thrown exception into an ordinary BatchResult with status 2, empty output and an error text naming input i + 1. Because the failure is a normal result, Emit and the pipe encoding need no change, and worst still picks up status 2 through std::max. I catch std::bad_alloc separately so that case reads as "not enough memory for this input". Any other std::exception gets "stopped: " followed by what(). Putting the catch at the per-input level, rather than around the loops or the worker body, keeps every other input's result intact. I need <exception> and <new> for these.

Exceptions that don't derive from std::exception still escape. For now I accept that. Building the error string could itself fail after a bad_alloc, but the message is short. A test should use a work function that throws bad_alloc for one index and runtime_error for another. It should run with jobs at 1 and above 1, and check that the other inputs still emit, that the messages carry the right 1-based index, and that the overall status is 2.